When the design file reader checks a LUT atom's data inputs, it allows every input the family's LUT can have. That includes G and H on families 28 and 48, and G on 50 and 15. Those ports exist only on an extended LUT (bit 44). A plain LUT's mask reads A to F only, so a design that connects G or H on a non-extended LUT loads, and later passes meet an input that cannot exist. The reader should refuse such inputs and say in the error that the LUT is not extended.

Today check_port asks design_atom_kind_has_port whether a port exists for the atom's kind and family. For an lcell comb, kind_ports takes every input the LUT cell lists and drops the data inputs at or beyond DB_DATAA plus CUT_LCELL_UTIL::max_data_inputs(family). That limit is the family's maximum, which is the extended LUT's maximum. So on family 28 a plain LUT is told it has inputs 2, 12-19, 273, and a G or H input goes through. The cause is that the port set depends on the family alone, when it also depends on whether the atom is extended.

I'll pass an extended flag through design_atom_kind_has_port, design_atom_kind_ports_text and kind_ports. In check_port I read it with node->test_bit(CDB_ATOM_BITS_EXTENDED_LUT). The bits are read before the inputs, so the flag is already set when the check runs, and I'll note that in the comment. In kind_ports a plain LUT is limited to the smaller of the family's inputs and CUT_LCELL_UTIL::max_lutmask_inputs(family), and an extended one keeps the family's count. Taking the minimum matters for a family whose LUT has fewer inputs than the mask's six, not for families 8 and 61, which have no extended LUT. Those two already stop at F, so the flag neither widens nor narrows them. I could have special-cased G and H by port number, but then the family table would be duplicated. Deriving the limit from the mask width keeps one source of truth. Non-LUT kinds and outputs ignore the flag, because the trim only applies to CDB_ATOM_LCELL_COMB on direction 0.

The message should say why a port is missing. For an lcell comb on the input side, the kind becomes "a lut atom of family N that is not extended (bit 44)" when the bit is clear, and stays as it is when set. The ports text follows the same flag, so a plain family-28 LUT now reads "has inputs 2, 12-17, 273 only".

Any other caller of the two exported functions needs the new argument and should be checked. Other test fixtures that build LUTs reaching G or H probably need bit 44 set, or they will be refused now.

In the test, the expected refusal text for bad ports on the base LUT gains the "not extended" clause and the 12-17 range. The family loop then runs both plain and extended, adding "bits": [44] for extended. Ports 17, 18 and 19 load only up to the family's last input when extended, and only up to 17 when plain. The error names the family, includes the clause only when the LUT is plain, and gives the range up to that limit. That covers 28 and 48 (to 19), 50 and 15 (to 18), and 8 and 61 (to 17) in both modes.